bspmaze-inspect reports a tree's ray cost only as summary figures. There is no way to see where in the view the rays get expensive, or to compare that picture across strategies. I want a PNG written with `--cost-image`, with the measure picked by `--cost-measure`. It should work for a single run and for `--compare`, and every panel should share one scale so they can be compared. A sweep with `--json` is refused today and should print a JSON object instead. A usage mistake should print the error and a pointer to `--help`, not the whole usage text.

Today `main` parses the options. When parsing fails, it prints the error followed by `usageText`, so every typo buries the one useful line under the full usage. After that it checks that the export, snapshot, tree, CSV and plot paths can be written before doing any work, and sends many-run invocations to `compareRuns`. `compareRuns` writes the CSV and the plot and then prints either the table or `comparisonJson`. Because that object only fits a comparison, a sweep with `--json` has been a usage error. The single-run path builds a const `InspectReport` through `makeReport` before producing its other outputs.

For the cost picture I'll keep the work in this file small. The image itself, its summary and the panel composition belong elsewhere. This file has to collect one panel per tree, pick a common scale, encode the PNG and write it. I'll put that in one helper, `writeCostPicture`, that both paths call. It takes the largest `summary.max` over all panels, starting from 1 so an all-zero image still has a usable scale. It hands that to `composeCostPicture` with the measure's name, encodes with `encodePng`, and writes with `writeFileAtomically` so a failed run leaves no half-written file. Scaling each panel to its own maximum would make every panel look equally hot, which defeats the comparison.

In the single-run case, the image comes from `run.tree` and the run camera's view volume at the output's width/height aspect. The measure defaults to tests when `--cost-measure` is absent. I compute it after `makeReport` so the peak-memory figure stays the partition's, as the existing comment intends. The report then carries `costImage`, the measure and the summary, so the text and JSON reports can print them. That means the report can no longer be const. A panel holds a pointer to the image's values. For a single run the local image outlives the call. In `compareRuns` the pointers go into `series.costs`, which is not touched while the panels exist. The series records one image per selection, from its first seed's tree, all through the first tree's view-all camera, so the panels line up.

The cost image's path joins the list checked before any work is done, so an unwritable path fails early like the others. JSON output branches on `series.sweep` to `sweepJson`. That means the old rejection of `--sweep … --json` has to go from the option checks and from the usage-error test. On a parse error, `main` prints `usageHint` in place of the usage text.

A few combinations have to stay usage errors, with exit 2 and the new hint. `--cost-measure` without `--cost-image` has no image to measure. An unknown measure such as `time` is refused. A file named `.jpg` would hold PNG bytes under the wrong name. A sweep with `--cost-image` is refused because it is unclear whether that means one image per value or one for all.

The usage-error test should pin down the stderr format exactly. It should start with "bspmaze-inspect: " and contain exactly two newlines. The second line should read "Try 'bspmaze-inspect --help' for more information.", and stdout should stay empty. Separate tests should check that a single run and a comparison each write a PNG. They should check that the report gains the cost-image line and the cost_measure, cost_mean, cost_p95 and cost_max keys. They should also check that a sweep with `--json` yields an object.